When a pass is cut short while the server is still storing a new document, the pending row is left without a server id. The next pass then has no record of the document that may already be on the server. It either sends the document again or cannot tell which server document belongs to the row. The next pass should be able to search for such a document by title, limited to documents added since the send was attempted. For that, each pending send must keep the time it was recorded. Journals written by earlier versions must still open, and their rows must still be readable.

Today the pending_sends table stores kind, folder, item, local name, size, content hash and, once the filter writes it, the server id. Nothing says when a row was recorded. If a pass dies before the server id is written, the row is the only trace left. It carries no time, so a search for the stored document cannot be narrowed to documents added after the send began. Title alone could match older documents. I want the row to keep the time it was recorded, so the next pass can look only at documents added no earlier than that.

I'll add a nullable INTEGER column named recorded and add it with AddColumnIfMissing in the constructor, the same way server_id was added. A journal from an earlier version will then get the column on open, and its existing rows will hold NULL. On the struct, recorded is a std::optional<std::int64_t> in seconds since 1970 (UTC). A NULL value reads back as none and is not turned into zero, because zero would claim "everything since 1970" and change what the search matches. Record binds std::time(nullptr) as the seventh parameter of the insert. kColumns must also select the column, and ReadFirst reads it at index 8 only when it is not null. Record writes in place of an earlier row for the same name or document, so the time always reflects the latest attempt. That is the right lower bound. I'll keep the time in whole seconds. The caller probably needs to allow for the server's clock when it compares.

The test should build a journal whose pending_sends table has the older layout with server_id but without recorded, and insert a row into it. After reopening through PendingSends, Find must return that row with recorded empty. A freshly recorded row must carry a time between std::time readings taken before and after the Record call.